On a scaled display, top-level windows draw into back buffers at the toolkit's own pixel size, so text and lines come out blurry. Windows should render at the screen's real resolution. When the display's scale changes, every open top-level window should follow it and be repainted.

Today replaceBackBuffer creates a plain RGB24 image surface that is the window's client size in toolkit pixels, at least 1 by 1. On a screen with a scale above 1, the display then has to stretch those pixels. I want one place, declared in this internal header next to pushHints and restackDisplay, that builds a back buffer with as many pixels as the window covers on the screen. It sets cairo's device scale, so existing drawing code keeps working in toolkit pixels. The header comment notes the lock is held. For a scale change, I need a second entry point that takes the lock itself. For each top-level window with a back buffer, it rebuilds the buffer, places the surface again, pushes hints, and invalidates the subtree with erase.

Doing the scaling through cairo's device scale, and not by resizing rects everywhere, keeps GDI callers unchanged. The GDI side still needs work, though. Surface bounds, compatible bitmaps and bitBlt snapshots have to read the device scale. A missing display should fall back to scale 1. Sizes should stay at least 1. Tests should check three things on a scale-2 buffer: fills cover the scaled pixels, the clip box stays in drawing pixels, and a compatible bitmap blits sharply.